The login-related tests log in as admin in several places, each with its own copy of the same steps. Each copy treats the login as done once a current site id appears. That can happen before the adapter has reported its result, so the following checks can race the login. A failed login also only shows up as a timeout. Some tests build the public client controller as a local object, so code that looks it up by its instance may not find it. I want every test to log in the same way, wait for the reported result, see a clear failure if it is not a success, and use the controller the production code actually finds.

Right now three places log in by hand: the `LogInWaitsForTheLocalAddress` test, the `SetUp` of the fixture that needs a running console, and the `LockTest::LogInAs` member. Each one adds an SPM for 127.0.0.1 on `Port()`, calls `CUiSPMLoginManager::Login` with "admin", and then waits for `CSPMManager::GetCurrentSPMId()` to stop being -1. The current id is probably set partway through the login, not at its end. The thing that marks the end is the adapter's `SignalLoginResult`. So a test can go on to `CheckLoginPassword`, `GetLastLoginRecord` or the lock window while the rest of the login is still running. And if the login fails, all the test learns is that the wait ran out.

I'll move the sequence into a single protected static helper on `LoginPartsTest`, so `LockTest` and the console fixture inherit it. The helper puts a `QSignalSpy` on `SignalLoginResult` before it calls `Login`, which means it also catches a result emitted synchronously inside the call. It then waits with `Await` until the spy holds an entry and checks that the second argument of the first emission is 0, which I take to be the success code. It returns a bool, and callers wrap it in `ASSERT_TRUE`. That matters. An `ASSERT` inside a helper only leaves the helper, so with the old `LogInAs` a failed login still let the test carry on. It would also not compile in a helper that returns a value. With a returned bool, the failure lands in the calling test, or in `SetUp`. The password is a parameter, and the mode defaults to 2 because that is what every caller passes today. The user stays "admin" and the last argument stays an empty `QString`, as in the existing calls.

For the controller, the tests that exercise notices-to-results and the lock window currently create a `CPublicClientController` on the stack and hand it a prompt window or a fake log part. Production code probably reaches the controller through its singleton, so a stack object may never be the one consulted. I'll switch those tests to `CreateInstance()`, set the prompt or log part through the pointer, clear it again at the end, and call `DeleteInstance()` so the next test doesn't inherit the instance. If an assertion ends a test early, the instance cleanup is skipped. That still needs a look, but the expectations in between are mostly `EXPECT`s.

This fits with the shared fixture's teardown. It now removes all users, resets the current user, and clears the SPM manager and logged-user manager, because those managers check at exit that nobody is still logged in. Waiting for a complete login matters more under that teardown. A login still in flight when teardown clears the managers could leave state behind or emit its result into the next test. The password verifier's iteration count is also being lowered and a login-dialog fault delay widened. Those are timing adjustments elsewhere that I don't need to touch here.

The tests should pin down a few things. A login through the helper has fully finished, with a success result, before any assertion on the password check or the last login record. The lock window sees "admin" as the logged user and records exactly the unlock log type 10003 through the controller's log part. The notice-to-result table still drives the prompt's visibility through the singleton controller. The existing expectation that `IsLookUpFinished()` is true right after login stays as it is, and becomes more meaningful since it is now checked after the result.